Gated 4-D phase bins today are reconstructed from only the views that fall into each bin. So few views show strong view-aliasing streaks from the static anatomy, and these streaks hide the motion we care about. We want an option that reconstructs each bin against a prior built from all accepted views, and that writes its results next to the plain bins under a distinct name. Users should also be able to trade noise in the motion against detail, and prior-projection speed against accuracy. Bad values must fail with a clear message.

The long-option parser in take_long_options handles named options by name and fills the extras struct. Anything it does not recognise becomes "unknown option --name (see --help)". Nothing requests prior-image (McKinnon-Bates) bins yet. The other pieces are coming in other files: a Hann-apodised ramp kernel, a view pass that subtracts a model image, and an "_mkb.seq" bin suffix chosen through p.extras.mkb. This file needs three options, --mkb, --mkb-cutoff and --mkb-step, and help text for them.

--mkb is a plain flag like the others, using flag(). --mkb-cutoff takes a fraction of Nyquist. I parse it with strtod and reject an empty string, trailing characters and anything outside 0.05..1. The negated range test also rejects NaN. apodised_ramp_kernel only refuses values outside (0, 1], but a floor of 0.05 keeps users away from a kernel that is almost zero. --mkb-step is the column and row stride for projecting the prior. It goes through strtol with errno cleared first, so overflow is caught, and it must be 1..16. Each error message names the option and echoes the value in quotes, in the style of the existing RunError messages. The help text gives the ranges and the defaults, 0.5 and 4. I should check that the extras struct really initialises mkb_cutoff and mkb_step to those values, and that errno's header is included here.

Tests should cover: the boundary values 0.05, 1, 1 and 16 are accepted. These are rejected: 0.04, 1.01, "nan", "0.5x", an empty value, 0, 17, "4.0", and a value too large for long. --mkb turns the flag on. Later, the bin filename gains "_mkb" before ".seq".